The saved schema snapshot (the JSON form of the model) keeps only each index's name, kind and column list. It drops whether an index is descending, whether it is inactive, the expression of a computed index, and the condition of a partial index. It records no CHECK constraints at all. A snapshot read back in therefore differs from the live database. Comparisons and documents built from it then miss real differences. The snapshot should keep these facts and read them back. Snapshots already on disk must still load with the same meaning they had before.

ObjectJson currently writes each index as an object with "name", "kind" and "columns", and nothing more. ObjectFromJson fills IndexModel from those three fields only. Tables get "columns", "indices", "foreignKeys" and "triggers" arrays, but their CHECK constraints are never written. The model now carries descending, active, expression and condition on IndexModel, and a checks list of CheckModel with a name and a source. The Markdown document and the schema diff both read these, so the JSON round trip has to keep them. Otherwise a diff between a saved snapshot and a live database would report index order, state, expressions and checks as changed, when the only cause is that the snapshot lost them.

For compatibility I follow the pattern "view" already uses: leave a field out when it has its usual value. I write "descending" only when it is true and "active" only when it is false. "expression" and "condition" go through PutText, which probably skips empty text. The "checks" array is written only when the table has checks. On reading, descending defaults to false and active defaults to true through toBool(true). The texts come from TextAt without the required flag, so they probably default to empty. An older file without these keys then reads as ascending, active, column-based and unconditional, which is what it meant. Writing every field every time would be simpler, but it would churn every existing snapshot for no gain.

Checks are read with ObjectAt(v, "a check"), as the other members are, so a malformed entry produces the same kind of error. The check name is required; its source is optional. I read checks before foreign keys, though the order of reading probably does not matter. The aggregate initialisation of IndexModel depends on its member order: name, kind, columns, descending, active, expression, condition. I need to confirm that this order matches the struct.

A test should round-trip a table whose indices are descending, inactive, computed with an expression, and partial with a condition, plus a couple of checks, and compare the result for equality. It should also load an old-style index object with only name, kind and columns and assert the defaults. Finally, it should check that a plain ascending, active index with no checks still serialises without the new keys or a "checks" array.